When someone asks the simulator to quit (for example with Ctrl-C) while the train control node is waiting on the server for the rest of a frame, nothing happens until the server sends more bytes. If the server has stalled partway through a frame, the process hangs and never exits. A quit request should end that wait within a short time, without printing a bogus read error, so the run can shut down cleanly. A test should show this through a real train control node talking to a fake server.

Today `Network::SelectInput` calls poll with an infinite timeout. The only thing that breaks that wait early is a signal interrupting the call. A SIGINT that is handled just before poll starts, or between two reads of one frame, leaves the link blocked until the server writes again. The network-level change makes the wait run in slices and check `QuitRequested()` between them. It also retries on EINTR, because the process catches signals that should not end the run. That only helps the train control node if its link knows how to ask. So in `TrainControl::OnLink` I hand the network a query pointing at `rizivu::SimulationServer::WantsToQuit`, but only when the network was found and a simulation server exists.

I could rely on delivering a signal in the test, as the old network test did. That would miss exactly the case that matters, where the handler has already run and no interruption is pending. So the test calls `rizivu::SimulationServer::Quit()` from a helper thread, and no signal is involved.

The test sets up a `FakeServer` that reads the announcement frame and then writes a header promising five bytes, followed by only two ("(a"). That leaves `SenseAgent` stuck inside `ReadPayload`. The child runs `Init` to connect, starts a thread that sleeps 100 ms and then requests the quit, and times `SenseAgent`. Under one second counts as a pass. The test must also check that stderr has no "(GetMessage)" line, because ending for a quit request is not a read failure. It should also check that the child initialized, and it joins the server afterwards. One edge case remains: if the simulation server is absent, no query is installed. That is acceptable in debug mode, where no link exists.